Some encoder tests do nothing but copy constant tables back out, value by value. One repeats every row of the H.264 rate-mode limits. The other repeats the H.264 and JPEG error-name strings. They pin no behaviour a caller depends on. They just duplicate the table, so any deliberate retune of a limit or rewording of a name breaks the test without a real fault. I want these change-detector tests gone from the encoder table tests, so the suite fails only when behaviour actually breaks, not on edits to the data.

In this file, H264Tables.RateModeLimits holds a private copy of seven rows of qmin, qmax, qmin_i, qmax_i and rc_algo. It walks modes 0 to 8 and checks that h264_rate_limits returns that copy, treating anything above 6 as mode 0. VideoEncTables.ErrorNames checks a handful of literal strings from h264_error_name and jpeg_error_name. It also checks the hex-formatted fallback for codes with no name, such as "H264_ERR_0x00001234" and "JPEG_ERR_0x00000100". Neither test checks a relationship or a property. Each just says the table equals itself, restated by hand.

The same clean-up runs through the other test files. Spot-check offsets and default values in the parameter table are being replaced by checks against a documented row file. The per-id ring geometry test is dropped. The two stream-mode tests fold into one. Here, removing both tests outright fits that direction. I consider keeping just the out-of-range fallback assertions: the above-6-means-0 rule and the unknown-code formatting are the only parts that resemble behaviour. But they mostly matter for log text, and keeping them would keep the literal tables they are checked against. I still need to look at whether the rate-mode fallback is exercised anywhere else, because once this test goes nothing here guards it.

Nothing outside the two test bodies needs changing, apart from a later look at whether the includes that brought in h264_rate_limits, h264_error_name and jpeg_error_name are still used by the tests that remain. VuiTimingGivesTheFrameRate, PixelAspectRatio and SnapshotReduceSize stay as they are. What I have to confirm is that the file still builds and those remaining tests still pass. No new assertion is needed, since the goal is to remove coverage that only mirrored data.